Scripts can export titration reports to CSV only from files already on disk. To convert reports that are still on the titrator, they must first fetch the .RPT files into a folder, export them, and then clean up. I want `veltran-cli export --from-titrator reports NAME… --to DIR` to read the named reports directly from the instrument and write only the CSVs and summary, with no report copies left behind. It should follow the usual exit codes: 2 for usage mistakes and 3 when the titrator cannot be reached. This needs tests run against the simulated titrator.

The export CLI tests define their own `Result` and a `cli()` helper. The helper builds a shell command with VELTRAN_HOME, sends stderr to an `err` file in the temp home, reads stdout through popen and pclose, and then appends "--\n" plus that file. The upgrade, list/get/put/delete and print tests each carry a near-copy of the same popen loop. The shared `runCli` helper already exists, but its only stderr control is a bool: merged or dropped. The tests that keep stderr separate therefore could not use it. Before I add titrator tests to the export file, I want one runner that everything uses.

I will replace the bool with a three-way `Stderr` choice: Merged, Apart, Dropped. Apart writes stderr to a file in the home folder, named with the pid. It reads the file into a new `err` field and then removes it. I will split the raw popen loop out as `runCommand`, so the print tests, which build their own command lines, can share it. `runCli` will also redirect stdin from /dev/null for every caller, so that a prompt never waits on a terminal. The export tests did not do this before, and it should not matter for them. The render tests pass `withErrors` as a bool today, so they need a small mapping to Merged or Dropped. In the export file, `cli()` keeps its old output shape, stdout then "--\n" then stderr, because `UsageErrorsExitTwo` checks for that marker. That keeps the helper a thin wrapper rather than a rewrite of every assertion.

For the feature test I start `simtest::SimProcess` as model QX502. Its root is a copy of the titrator samples in a temp dir, probably so the simulator cannot touch the source tree. I then export TI_00017.RPT and TI_00018.RPT through `--port`. The test should pin down several things: exit code 0, both CSVs present, output that mentions something starting with "summary_", and no TI_00017.RPT in the output folder. That last check is the point of fetching into memory.

The refusals need coverage too. A non-report kind ("methods") must exit 2, and a missing `--to` must exit 2. A port that does not exist must exit 3. The exporter that actually reads from the titrator still needs a look on its side to make sure these codes are the ones it returns.